There is no way to draw one buffer into another at a different size, mirrored, or through a general linear transform such as rotation or shear. Blitting works only at the original size. These drawing operations are needed, with an optional transparent colour key and optional smoothing.

The class can clear and outline, but it has no stretching or transform blit. I am declaring three members. Scale draws the source at an absolute size and position, and a negative size mirrors it, so no separate flip flag is needed. XFormLin takes a Matrix2D and a translation, and returns 0 when no destination pixel is covered, so callers can detect a transform that lands off-buffer. Both share one convention: key 0xFFFFFFFF means no colour key, mode 0 is plain, a positive mode smooths, and a negative mode lets the ratios or the matrix decide.

Render finds the column spans a quadrilateral covers, row by row. It returns a heap array the caller frees, plus the first position and a row count, or null when nothing is covered. I must document that ownership at the definition. Tests should pin down that mirroring equals a reversed plain scale, that keyed pixels stay untouched, and that off-buffer corners give null.